The card settings window test hides its keyboard walk-through inside a fixture helper that only one test uses. A reader has to jump from the test to the fixture to see which keys are pressed, which pages are visited and which numbers are typed before Apply. Also, if a wait inside that helper fails, the test keeps going and reports confusing follow-on failures. The keyboard steps should read in place, in the order the user performs them. A failed wait should end the test at that point. What the test checks must stay the same.

Today the fixture of CardSettingsWindowTest has a static EditAndApply(window) helper. It activates the window and defines a small press lambda that sends a key, with Alt by default, to the focused widget or to the window. It then walks the pages by their letters, selects and replaces two numbers with Ctrl+A and typed text, toggles three options, and waits for the "Allow long messages" check box to become unchecked. It ends with Return on the default Apply button and a Settle. The test ApplyWritesWhatChangedAndARefusalKeepsTheWindowOpen calls it once, right after injecting a fault with errorReply 0x290006. The test then asserts that exactly one failure mentions "send options" and that the window stays visible.

The helper makes the test harder to follow. The part that matters, the exact keys a mouse-less user presses, sits away from the assertions that depend on it. There is also a quiet gtest trap. The ASSERT_TRUE on the check box wait lives inside a void helper, so a failure returns only from the helper. The test body then carries on to its own asserts, which would pile up misleading failures. Moved into the test body, that ASSERT_TRUE ends the test where the real problem is. Other test files are getting the same treatment, with small wrappers folded into their callers, so this fits.

I could instead keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. That fixes the early exit, but it keeps the indirection for a one-caller routine, which is the thing I want gone. Plain inlining is simpler. I move the explanatory comments along with the steps: the one about keys alone, the one about a check box's letter acting a moment later, and the one noting that Apply is the default button.

Mechanically this is almost a move. The press lambda becomes a local in the test and still captures the window by reference. Named, kServiceWaitMs and Settle are already reachable from the test body, since Settle is a fixture member the helper itself called. Before deleting the static I need to confirm that no other test in the file calls EditAndApply, otherwise the build breaks. No includes should change, because the same Qt test calls stay in this file.

No new test is needed. The existing one must still pin down the same behaviour: the key sequence drives both pages, the check box really clears, Apply under the injected fault produces one refusal mentioning send options, and the window stays open. I check that the key order and the typed strings, "+4917000999" and "+4917012345", are carried over exactly, since any slip would change which fields the window writes.